Tests and benchmarks can check the editor's layout and per-frame costs, but they have no way to see which meter values (own level, peer level, gain reduction) the last drawn frame used. They need that readout to check that the editor shows what the audio thread stored.

Today OnExpose works out the letterbox for each frame and stores it under uiMutex, next to the costs, so LastLetterbox and Costs can return copies to another thread. The meters are different. The plug-in holds them and the audio thread writes them, and nothing records the values a given frame drew. If a test read port->GetMeters itself, it would get live values that may have changed since that frame. So I want OnExpose to take one snapshot per frame, with the lock-free GetMeters read at the start, and draw from it. Then, in the same locked block that saves the letterbox, it copies that snapshot into a member guarded by uiMutex. A LastMeters accessor locks and returns the copy, the same way LastLetterbox does.

The struct holds three arrays of three floats, zero-initialised. That way a frame with no port, or a call made before any frame is drawn, reads all zeros. If OnExpose returns early (no vg, no font, or stopped), the previous snapshot stays in place. A test should check three things: zeros before the first frame, zeros when there is no port, and that after a frame LastMeters matches exactly what the plug-in stored.